The per-game column names of the Matchen table (W01 to W16) are spelled out by hand in several places, each with its own zero-padded format string. The same goes for the per-set columns in the exchange code. The naming should be defined once and shared, so the spellings cannot drift apart between files and a change only has to be made in one place.

Right now this file builds game column names inline with QStringLiteral("W%1").arg(i, 2, 10, QLatin1Char('0')). It does that in spellenGevuld, which checks 7, 10 or 16 games depending on the player count, and again in IngevuldeWedstrijdenMarkeren, when it builds the SELECT column list for all 16 games. The weekly file writer and the exchange code each have their own private nn helper or format string for the same names. The set columns follow a W%1Set%2T/U pattern. One typo in any copy would silently query a column that doesn't exist, and nothing ties the copies together.

I'll add a core/Matchkolommen.h header with SpelKolom(game) and SetKolom(game, set, home), and replace every local formatter with these calls, dropping the nn helpers. The only thing that matters is that the output is unchanged: two-digit zero padding, so game 1 is "W01" and game 16 is "W16", and set names like "W01Set1T". A small test should pin SpelKolom at 1, 9, 10 and 16, and SetKolom for the home and away sides. That way the SELECT lists and the checks for filled games keep matching the table.